A saved ProtocolMessage whose protocol type or destination role is outside its enumeration loads without complaint today. The bad value then fails only later, wherever a protocol happens to use the message, and it prints as no value at all. A corrupt or forged body should instead be refused at load time, with an error that names the field and the offending number. A refused load must leave the message as it was. The same rule should hold when a message is built or its routing is set in code. An empty message, whose routing was never set, must still save and load back unchanged.

Right now `AbstractProtocolMessage::load` reads the type and the role as int32 and casts them straight to `ProtocolType` and `MultiPartyRole`. A comment there says out-of-range values are deliberately kept so that the receiving protocol can refuse them. That defers the failure to a distant place, and printing such a message shows nothing useful. The setters `setProtocolType` and `setDestinationRole` are plain assignments, so any constructor that goes through them accepts a cast integer too. I want one rule at every entry point: a message holds known values or none.

In load, I'll keep the three routing ints as raw int32 and check them with `isProtocolType` and `isMultiPartyRole` right after reading them. I check before the payloads are read, then cast only when committing. Because the load already reads everything aside first, throwing a std::runtime_error there leaves the target untouched. The error reads "Cannot load a ProtocolMessage: the protocol type N is none of the known ones", or the same with "destination role". The setters move out of line and throw std::invalid_argument with a matching "ProtocolMessage: ..." prefix. I'll put the shared text in one helper so the two paths can't drift. I could have let only the protocol layer validate, as today, but then every consumer would need its own check and load would still accept garbage.

The awkward case is the empty message. Its fields default to -1, which is no enumerator, and it must still round-trip. I'll name that sentinel UNSET and accept a body only when both type and role equal it. A body with only one of them at -1 is still refused. That keeps the exception narrow rather than admitting -1 everywhere. The header comment on load should document this.

The test forges a saved body. The type sits 23 bytes before the end, and the role 8 bytes after it. The test writes the type as 2 and -1, and the role as 5 and -7. Both `Saveable::load` and a member load on an existing message must throw the exact text, and the target must keep PROTOCOL_INIT, MP_INITIATOR and round 5. The last enumerators, PROTOCOL_DECRYPT and MP_PLAINTEXT_AGGREGATOR, must load. An empty message's bytes must load back byte-for-byte, even over a routed message. Constructing with a cast 2 or 5 must throw invalid_argument with the matching text. I should still check the callers of the setters for anything that relied on storing arbitrary values.